Several declarations in the condition classes run past the project's line-length limit. The worst is the long evaluateRows signature, which is repeated in every subclass. Those lines should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and passes formatting checks.

In SimpleCondition the evaluateRows override is declared on one line that takes base, rows, delta, count and bits plus the const override qualifiers. That line is longer than the neighbouring evaluateDense and evaluateTexts declarations, and probably longer than the formatting limit. The same signature appears in the base Condition class and in EqualCondition, CategoryRangeCondition, CompareCondition, SideCondition and NullCondition. Fixing only one of them would leave the rest inconsistent, so I wrap all of them the same way. I break after the count parameter and align the bits parameter under the opening parenthesis.

The evaluateRows wrapping is a whitespace-only change. I keep the parameter types, names, order and qualifiers exactly as they are, so overriding still works and nothing is renamed. A few other long lines get split as well. One is the ternary inside the clause-tree construction, which moves into a local. The other is the one-line if with std::fill in prepareMasks, which gets braces. For testing, the existing condition tests are probably enough, since these should simply still compile and pass.